Several Qt view test suites each repeat the same setup: a temporary folder, a recording host, a program with every form registered and started, and a synced view. The text-fit test is one of them. Give it the one common setup the others get instead of its own copy, so they cannot drift apart.

TextFitTest derives from plain ::testing::Test. Its SetUp registers all forms, starts kStartForm, builds a qt::View and syncs it. It also owns the TempFolder, RecordingHost, Program and view as members. Unlike several sibling suites, it has no TearDown: it never resets the view or flushes deferred deletes. That kind of small difference is what comes from copying the same block into each suite. I am moving the shared setup into a common fixture header that the other view suites also switch to. TextFitTest then derives from that fixture and keeps only what is its own: expectFits and the combo-list helper.

Those helpers use `view` and `form`/control lookups directly. The base fixture must therefore expose `program` and `view` under the same names as protected members, or the bodies would need edits. The temp_folder include gives way to the fixture's include. I still need to check whether anything else here used TempFolder or RecordingHost directly. The existing text-fit tests should pass unchanged. I also need to confirm that the teardown the base probably adds does not disturb the widgets they inspect.